The statement wrapper can be neither copied nor moved, so it can't be returned from a function or kept in a growing container. Inside, it holds its Firebird statement, cursor and blob handles as raw pointers. Every close or free path hand-codes "release if the call failed, then null the pointer", and a missed branch leaks a handle or keeps a dead one. I want statements to be movable. A moved statement should stay correctly attached to its transaction, and handle lifetimes should be managed the same way everywhere. This file's private upper-casing and trimming helpers should also give way to the shared text utilities.

Today `TIBSQL` stores `stmt_` and `cursor_` as raw `IStatement*` and `IResultSet*`. `Unprepare`, `Close`, `TransactionEnded`, `WriteBlob` and `ReadBlob` each repeat the same ritual: call `free`, `close` or `cancel`, call `release()` only if the status failed, then null the pointer. `ReadBlob` on a read error builds the exception first, releases the blob, then throws. The rule is right, but it's spread across half a dozen sites. Because the members are raw, the class can't get a sensible move; with copy already deleted, that makes it immovable.

I'll turn `stmt_` and `cursor_` into `fb::Ref` holders, as `outMeta_` already is. Every close site then goes through `fb::Closed(holder, st)`. What I need from that helper is that it releases only when the close call failed and clears the holder either way, because a successful `free`/`close` has already disposed of the interface. Fresh handles from `prepare`, `openCursor`, `createBlob` and `openBlob` go straight into a local `Ref` before `st.Check`. That lets an exception clean up without a hand-written branch, so `ReadBlob`'s error path becomes a plain `st.Check`. `Close` and `TransactionEnded` take the cursor out with a move before closing, so the member is empty even if the close throws. `Close` still reports a failed close, and `TransactionEnded` still swallows it.

For moving, I write the move assignment and have the move constructor delegate to it. That relies on the default member initializers leaving a fresh object with no transaction and no statement, so `Unprepare` and the unregister step do nothing. Move assignment first frees its own statement, with `Unprepare` wrapped in a catch so it can stay noexcept, and unregisters from its own transaction. It then takes the other's `db_` and `tr_` and swaps the registration in that transaction from `&other` to `this`, then moves the handles, buffers, columns and params. The source is left with `eof_` true, `hasRow_` false, zero `rowsAffected_` and no pending rows, so it behaves like a closed, unprepared statement and its destructor is harmless. Self-move returns early. `Register`/`UnregisterStatement` are assumed not to throw; that still needs a look since the function is noexcept. `TIBField` objects obtained from the old statement point at it and won't follow, and the header comment should say so.

The transaction side has to cooperate. When a `TIBTransaction` is itself moved, its registered statements must repoint `tr_`. So `TIBSQL` gets a small `TransactionMoved` hook that the transaction calls while taking over `statements_`. That transaction also needs the same `Ref`-and-`Closed` treatment for its handle, and a failed commit must keep the handle so a rollback can still happen.

The local `Upper` and `TrimRight` go away in favour of `text::Upper` and `text::TrimRight`, as does the hand-rolled ASCII loop in `IsSecretName`. The old `Upper` here used `std::toupper`, while `IsSecretName` only mapped a–z. I should check what the shared `Upper` does with non-ASCII bytes so that `FieldIndex`, `FindParam` and the secret-name check still match what they did. `TrimRight` here stripped only spaces, and I should confirm that its default trims the same set. The other call sites moving to the shared helpers need the same check.

Tests should pin down several cases. Move a prepared select mid-cursor and keep fetching from the target. Commit or roll back afterwards and see `TransactionEnded` reach the target, not the dead source. Destroy the source without touching the transaction. Move-assign over an already prepared statement and see its old statement freed. Self-move should change nothing. Move the transaction with live statements and check they still end with it. Reading a missing or broken blob should throw without leaking, and a commit that fails should still allow a rollback.